The float view of a rational tensor currently copies each slot's residues to the host as full [primes, elements] rows, even when a slot uses constant rows: one value per prime, expanded over the whole shape. That is the case for denominators after capture, common-denominator sums and matmuls. A large tensor with such a denominator therefore gets materialised in full. When both numerator and denominator are constant, one fraction is reconstructed per element instead of once. The float view should read constant rows as they are stored. In the all-constant case it should do the reconstruction work once and return a broadcast result of the right shape. The out-of-bounds errors must stay as they are.

Today `host_rows` checks that the residues have at least `kNumPrimes` leading entries. It checks that a row can be viewed flat, then converts to int64 on the host, narrows to the prime rows, reshapes to [kNumPrimes, -1] and makes the result contiguous. Only after that does it compare the row width against `count`. `float_view` then takes the data pointers and row widths and runs `FractionReader::read` per element inside `at::parallel_for`, with a column stride equal to the row width. For a slot built with constant rows, `reshape(...).contiguous()` forces a full copy of an expanded tensor. That is memory and time spent on values that are all the same.

I want `host_rows` to describe a slot as a base pointer, a row stride and a per-element step. Element i of row r then lives at data[r * row_stride + i * step]. For a constant-row slot I take the column from `residue_column` and narrow it to the primes. That gives row stride 1 and step 0, so every element index resolves to the same prime column. The ordinary path keeps the contiguous copy with row stride equal to its width and step 1. The returned struct holds the tensor so the pointer stays valid. This is simpler than teaching `FractionReader` about broadcasting, because the reader already accepts an arbitrary stride between primes.

The bounds check has to move. It cannot look at the materialised row width any more, so I compute elements as numel / size(0) from the original tensor before branching and call `out_of_bounds(elements)` if that is less than `count`. The flat-view probe stays before it, so layouts that cannot be viewed flat still fail with torch's own error. Behaviour on bad inputs should match the old code.

When both halves have step 0 and `count > 1`, every output is the same float. So I reconstruct one value, allocate a result of size 1 and move it to the device. I view it with as many unit dimensions as `out_shape` has and expand to `out_shape`. Returning an expanded view rather than a full tensor matches how constant rows are represented elsewhere, so callers probably already cope with non-contiguous results, though I should check anything that writes into the float view. If only one half is constant, I still loop over all elements, but the constant side costs no copy. With `count` of 0 or 1 the normal path is used. That keeps the zero-size and scalar shapes out of the expand trick.

The zero-denominator case still writes 0.0f. In the broadcast case that zero appears everywhere, which is consistent with element-wise behaviour. The parallel grain of 256 is unchanged.

Tests should cover several cases. Constant numerator with constant denominator must give the same values as the materialised equivalent, in the right shape. A mixed case, with varying numerators over a constant denominator such as freshly captured floats, should match too. A zero denominator should give zeros. The out-of-bounds errors for short leading dimensions and short element counts should keep their messages for constant-row inputs. The device should round-trip where a GPU is available.